The latency statistics for decoded captures can't be checked the way the host's Statistics dialog fills them. Our test session opens, filters, re-dissects and closes captures like the host does, but it never resets tap listeners and offers no way to re-run every frame through them. A dialog's tables would keep stale or doubled counts. The session should handle tap listeners the way the host does, so tests can read the statistics tables exactly as a user would see them.

Today the session's `read()` finishes the tail and selects the first displayed frame. `rescan_packets` clears `prev_dis`, `prev_cap` and `cum_bytes_`, then dissects every frame again. `close()` drops the records and the current record. None of these touch taps. The plugin is gaining a tap for the latency statistics, and the tests will register a listener on it through `stat_tap_by_name`. So whatever a listener gathered would carry over into the next read, rescan or capture.

I'll call `reset_tap_listeners()` at the start of `read()`, in `rescan_packets` before its dissection loop, and in `close()`, mirroring where the host resets. I'll also add a retap that follows `cf_retap_packets` and `retap_packet`. It computes the union of tap flags and builds a proto tree only when a filtering listener exists or `TL_REQUIRES_PROTO_TREE` is set. It resets the listeners, dissects frames 1 through `count_` from their file offsets, and finishes with `draw_tap_listeners(TRUE)`.

I'd rather not reuse `rescan_packets` for this. It rebuilds display state (filtering, cumulative bytes, previous frames), and a retap must leave what is shown alone. A frame whose record can't be read ends the loop. Each frame still goes through `note_dissected`, so later dissections should probably see the same saved information. The test setup needs `register_all_tap_listeners` with an empty table so the plugin's statistics UI gets registered. Tests should check that a retap fills the table from Port A to Port B with x's 3 us copy, and w and v lost. They should also check that a second retap gives the same counts rather than doubled ones, and that a listener with a filter still works.